Pronunciations saved in the words cache are still being reused after the way words are said changed: letters and digits are now said one by one. The old cached entries no longer match, so users keep hearing, or being recognised against, stale pronunciations until they clear the cache by hand. Entries made under the old rules should be dropped and rebuilt automatically. Checking cached phones should also be simpler and cheaper.

The cache stamps its entries with `kSayingRules`, a string that is raised whenever saying changes without a version bump. The current text only describes the flite lexicon and letter-to-sound. Now letters and digits are said one by one, so I rewrite the string to describe that and mark it as a revision. Every entry written under the old text should then probably stop matching and be rebuilt. That does the job without touching `kFirstLine`.

While here, I also want to fix `modelPhoneText`. Today it splits the text on spaces and lowercases each piece into a vector. It runs that through `modelPhones`, which strips stress digits, maps "ax" to "ah" and uppercases, and then it accepts only if the result equals the input. That round trip through flite's naming is indirect and allocates for every phone. What it really asks is whether each piece is exactly a model phone, so I expose `isModelPhone` from the phonemes code and have `modelPhones` use it too. The checker then walks the pieces and rejects any that fail. Most behaviour should hold: "AH0" and "AX" fail because neither is a model phone as written, and a doubled or trailing space leaves an empty piece that fails. Empty text needs an explicit early false so it doesn't depend on "" being absent from the table. Tests should pin that valid uppercase text passes, while lowercase, stressed, "AX", empty and badly spaced text fails. They should also show that an entry written under the old rules text is not reused.